Several barcode test suites check that a barcode edited in a panel or property window still decodes from the printed PDF. Each one carries its own copy of the same Code 128 decoder and of the same steps that rasterize the first PDF page and load it as a grayscale image. The property window tests also repeat the same helpers for visiting an edit box and choosing a list entry. These copies have to be kept in step by hand. The tests should share one version of this code and keep their current behaviour.

Right now this panel test defines its own decodeCode128 in an anonymous namespace. It wraps the grayscale QImage in a ZXing ImageView, limits the formats to Code128, turns on tryHarder, and returns the decoded bytes as a string, or an empty string if nothing decodes. The test body calls pdftoppm at 300 dpi in gray for page 1 only. It then lists the page*.pgm files in the temp dir, loads the first one, converts it to Grayscale8 and decodes it. The barcode window test has the same decoder and the same pdftoppm sequence, and the visit/choose input helpers are copied in several property window tests too. When the copies drift apart, failures start to differ from suite to suite.

I'll use a shared setup header, pdf_barcodes.h, with test::pdfPages(path, dir, dpi), which returns a vector of QImages, and test::code128Of(image), which returns the decoded text. The ZXing include goes out of this file, so only the shared helper links against ZXing directly. The body then becomes: rasterize at 300, assert the vector isn't empty, and expect "PANEL-42" from the front page. I keep the dpi as a parameter instead of fixing it at 300, because other callers may want a different resolution. The input helpers move to window_input.h, which the shared header of the paragraph and text tests includes, and the other suites pull them in with using-declarations.

Edge cases: pdftoppm used to be checked for a zero exit code, so pdfPages should probably report a failed rasterization as an empty result so the empty-vector assertion catches it. The helper also has to hand back grayscale images in a format that the Lum ImageView accepts, and it must keep the page order. The existing assertions on "PANEL-42" and "WINDOW-7" stay the same, and they are what shows that the shared path behaves like the old one.